The offense submission run's progress window is misleading. The gauge fills from empty to full once for every pass over the records, so a user watching it sees the bar reach the end and then drop back to zero three more times, with no sense of how much of the whole run remains. The panel text is wrong too: the vehicle recovery pass says "Pass 3 of 4", the same as the property pass. The gauge should move steadily across the whole run once, and each pass should be named by its own number.

Today each pass calls BeginPass with a caption, its own row count and whether to show the window. The gauge's maximum becomes that row count and goes back to zero, so the four passes each fill the bar. The panel text comes from PanelText, which takes a literal such as "Pass 1 of 4". ProcessRecoveries hard-codes "Pass 3 of 4" for both of its calls, so the vehicle pass is mislabelled. That literal is the whole cause of the wrong number. The reset to zero comes from sizing the gauge one pass at a time.

For the label, I'll make PanelText take the pass number as an int and build "Pass %1 of %2" from a constant for the four passes: offenses reported, clearances, recovered property and recovered vehicles. ProcessRecoveries gets the pass number as a parameter, 3 for property and 4 for vehicles, and uses it for both the panel text and the gauge.

For the gauge, the obvious idea is to make its maximum the sum of all the passes' rows. The code rules that out. The property and vehicle item counts only add up while pass 1 reads the records, and the clearance count is only known when pass 2 starts. So the total is not available when the window opens. Instead every pass gets an equal share of the run, and the passes before it count as complete. A plain function can compute the run's progress in thousandths from the pass (its number and the count of passes), the position and the pass's maximum, so it can be tested without the window. BeginPass then carries which pass this is, and the window can keep a fixed scale of 1000. The window side and the interface comment need updating to match, along with every implementation of IOffenseRunProgress, including the test doubles.

Edge cases shape that function. A maximum of 0 or less gives no fraction done, so there is no divide by zero. A position past the maximum is clamped to 1, which matters because the clearances pass starts its position at FClearancesCounted and the recoveries use item.Position rather than a local counter. The number of passes before it is clamped into 0..Count before they are counted as complete. A step outside the passes, such as the totals, has Count 0; for that the function returns the fraction of Position over Maximum alone. I need std::clamp, so I'll include <algorithm>.

The existing callers in this file are ProcessOffenses (pass 1, shows the window), ProcessClearances (pass 2), and the two recovery calls in Execute. Each passes its pass number along with kPasses. The early returns when a count is zero stay as they are. A skipped pass simply never begins, and the next pass still starts at its own share.

Tests should pin the function with concrete values. Halfway through pass 1 of 4 is 125, the end of pass 1 is 250 and the start of pass 2 is also 250. The end of pass 4 is 1000. A zero maximum gives 0, and a position beyond the maximum is capped at 250. Outside the passes, 3 of 7 gives 428 because the result is truncated. A demo run should record the four BeginPass calls as "1 of 4" through "4 of 4" and the panel prefixes as "Pass 1 of 4" through "Pass 4 of 4", which catches the old duplicated label. The window test should expect a gauge maximum of 1000 and a final value of 1000 after a full single-pass run.